The `lut` command test that checks exported cubes against the core's own output only covers a few settings. It never checks that a numeric `--set` id for a master gamma parameter reaches the core and changes the cube. A broken mapping for that id would go unnoticed.

The test `NodesAreTheCoresLookAndExportsWithTheSettings` builds a reference cube from a `LutGeneratorImageCore`. For the look node it uses `get3dLut`, and for the other nodes it uses `export3dLut`. It then compares that cube with what `kalvora lut` prints for the same node, target and settings. Today the settings are CDL saturation by name and exposure index by numeric id `1001=1280`, which also overrides `--ei 400`. Nothing exercises `kLutParamMasterGamma`, so the command-line path for that parameter is unverified.

I want to add one more setting to both sides. On the core side I call `setParam(kLutParamMasterGamma, 1.2)`, and on the CLI side I pass `--set 5051=1.2`. I am assuming 5051 is that parameter's numeric id, which I still need to check against the parameter table. I use a non-identity value so the cube actually changes. The same loop then shows that the gamma applies across every node, both look and export. Other tests are also being tightened alongside this one, for example the CRC and malformed-look cases, but they do not affect this test.